The prefix table in ParseSide sits on one line that runs past the column limit the project's formatting tool enforces, so the file no longer matches the formatter's output. Reformat it to the expected layout, with no change in behaviour, so format checks pass and later diffs stay clean.

ParseSide declares an anonymous struct pairing a QLatin1String prefix with a qint16 notation, and fills an array named prefixes with four entries: "asc:" to Characters, "dec:" to Decimal, "hex:" to Hexadecimal and "utf8:" to Utf8. It then loops over them and matches side case-insensitively with startsWith. The whole initializer list sits on the same line as the closing brace of the struct, and that line is too long for the formatter's width.

I break the line the way the formatter would, putting the equals sign and initializer list on a continuation line. I considered splitting each entry onto its own line instead, but that is not what the formatter produces, and the next formatting run would undo it. The entries, their order and the matching loop stay exactly the same. Since nothing changes at runtime, no new test is needed. Existing parsing tests for each prefix should keep passing, and the formatter check should report this file as clean.